Labels that name a field beneath an address heading are read poorly today. "Delivery address · Gender" or "Address · Flat number" can have the address inserted outright instead of only offered. "Indirizzo di spedizione · Codice coupon" should be refused. "Delivery address · Phone for delivery questions" should read as a phone field. On a billing address, the payer's own details ("Billing address · Email") should still be inserted. Single-word German and Dutch address labels should read as addresses. Getting this right matters because autofill must not push a street address into an unrelated box.

Right now `offersTheHeading` does real work only when the heading is an organisation. Once it checks the colon labels and certainty, it returns false for any heading that is not `kOrganisation`. So a heading read as `kStreetAddress` with a later part like "Gender" or "Flat number" never has its value marked offer-only. The same limit applies in `namesAFieldNeverAnswered`: `nameInOtherWords` requires `heading == FieldKind::kOrganisation`. That means "Indirizzo di spedizione · Codice coupon" is not recognised as naming a coupon field in another language.

The organisation logic already has the shape I need, so I plan to let an own (not offered-only) street address heading use the same path. For the address case I also have to add exclusions. A later part that names the address's own line, such as "line", "zeile", "ligne" and so on, must not make the address offered. Neither should a part that is itself an own address heading. The hint word list gets the same treatment, so "Adresse · Keine Packstation" and "Address · Optional" keep the address inserted. For `nameInOtherWords` under an address, I leave out readings of `kOtherNumber`. "Adresse · Numéro obligatoire" and "Address · Include house number" are usually telling the user to put the number in the address, not naming a separate field.

In `read`, two more things go wrong. First, when the decided reading is replaced by a later part, `decidedPart` stays the heading. Later checks then look at the wrong text. "Delivery address · City of birth" has to be judged by "City of birth", which speaks of a place of birth and not an address line. I plan to update `decidedPart` wherever `decided` is replaced. Second, under a billing address, the fields are the payer's own. "Billing address · Email" and "Rechnungsadresse · Vorname" should count as own and be inserted. I will express that through a new `isBillingAddressHeading` helper next to `isOwnAddressHeading`. The exception is a part that names another person: "Billing address · Student's name" stays offered.

I also need two new branches. `namesItMoreClosely` handles a later part of the heading's own kind that reads it more surely, such as "Lieferadresse · Straße und Nr." or "Name · Vor- und Nachname". It takes over the certainty and the alternatives but keeps the kind. `namesAFieldWithANote` handles a later part that surely names a field of a different kind and carries a note. "Delivery address · Phone for delivery questions" becomes a phone field, offered only. This branch has to be strict so that notes that only mention another field stay with the heading's kind. Examples are "First name · Email personalisation", "Name · We'll email a confirmation" and "Nom · Tel qu'il figure…", where "tel" has two senses.

Edge cases worth covering include the Japanese address heading with a block-number part, which should be offered. "Shipping address · Email" is offered while "Billing address · Email" is inserted, and that contrast depends only on the billing check. "Company · Legal name of your business" must stay an organisation. "Firma · Z formą prawną" is a hint on the company, so it is not offered.

The tests should pin down kinds for one-word German and Dutch address labels, for refused and number-hint cases, for place of birth read as city, and for noted fields. They should also pin `offerOnly` for each group and end-to-end choices from a history. That history needs street, name, city, email and phone entries, so that each label picks the right index and the right insert-or-offer flag, and the coupon label picks nothing.